When a .wfv file's times go back too often, the reader stops streaming and reads every sample into records, so memory grows with file size. Such files should be handled like others, and the tests should stop treating this fallback as expected behaviour.

The inputs() table has one case, "malformed after the times went back too often", built from backAndForth plus a trailing "1 99 1" line. It carries the note "read into records of every sample, not streamed", which marks the fallback path as a known exception. Once the reader no longer switches to whole-file records when times go back often, there is probably no separate path left for this case to reach. The note would then be wrong, and the case would only repeat what "malformed after the times went back" already covers with a reversed file and the same malformed tail. So I drop the entry rather than keep it with a stale reason.

I still need to check whether backAndForth is used anywhere else, or whether it is now unused. I also need to confirm that the remaining reversed-times case still exercises a malformed line that comes after time regressions, so that error reporting in that situation stays tested.